A few lines in this test helper class run past the project's column limit and do not match how the formatter would lay them out. These are the one-line changeToIIR accessor, the format lookup that builds the speaker-allocation object name, and the nested conditional that picks "on", "off" or "odd". Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now changeToIIR is defined on a single line that is too long. format passes a long QStringLiteral with an arg(QChar('A' + set)) straight into child<PullDownButtonController>. The state description assigns text from a chained ternary written on one line: "on" when base and box are both enabled, "off" when neither is, "odd" otherwise. All three are purely layout problems. The logic is fine, but the lines break the configured width, and running the formatter over the file would rewrite them anyway. I'm choosing a reformat rather than something like pulling the object-name string into a helper or turning the ternary into if/else. The aim is to match formatter output exactly, and restructuring would change the code for no functional reason.

So I'm giving changeToIIR a braced body with the return on its own line. The argument to child moves onto a continuation line. The ternary is split with one branch per line and its operators aligned, the way clang-format aligns chained conditionals. The evaluation order and the resulting strings stay identical, and the address and " checked" suffix logic after it is untouched. No test change is needed. Existing tests that check the "on"/"off"/"odd" text and the format lookup per set should still pass unchanged, and a formatter check over the file should report no differences.